The log generator writes few, long fights with long idle stretches between them. Real players' logs hold several hundred short fights per MiB. I want a way to ask for about N fights per MiB, with an adjustable share of non-combat lines. Parsers then get tested on logs shaped like real ones.

Right now Fight keeps looping seconds until every mob and add is dead or 1800 seconds pass. Idle then runs until its clock reaches the end of the gap. Nothing ties either one to a byte budget, so fight density depends on how long the fights happen to run. I'm giving each fight a share of a MiB and checking it against cumulative bytes rather than per-fight bytes. That way a fight that runs long just shrinks the ones after it, and the overall rate still lands near N.

When the option is on, I cut the fight down to one mob and no adds. That matches a player's pull, kill, next pull. The second loop stops once the log holds all earlier shares plus 1 − other_share of this fight's share. Second 0 always runs, so every fight writes something. Idle stops at the full share while its clock still moves normally. With the option at 0 the check returns false, so output should stay unchanged. Run has to pass the fight number to Idle and increment it only after Idle finishes. A test should pin down that fight count per MiB is roughly N, and that a zero setting leaves the output byte-for-byte the same.